When a new report is written in full but cannot replace the previous report, for instance because the old one is open in another program, the run keeps it as "出力結果（中断）.txt" and says it is partial. That is misleading. The whole report should be kept under its own name, "出力結果（新）.txt". The message should say the report is complete and suggest closing the other program.

Today kept_path() always returns the "中断" name beside the report, and report_keep_partial always says 途中までの出力結果 was kept. But put_in_place() can fail at the very end, when fs::rename of the finished file onto target_ fails, and the file is complete by then. Nothing in ReportFile records that difference, so the caller cannot phrase it correctly. The whole file also overwrites any earlier partial report in the same place.

I am adding a written_whole_ flag. It is reset in create(), set in put_in_place() just before the rename, and cleared once the rename succeeds. It is only set after close() succeeds and error_ is empty. kept_path() picks "新" or "中断" from it, and written_whole() exposes it to the caller. The caller then writes a note saying the report is whole, and suggests closing the other program when the old report is a regular file. I choose a flag rather than a separate keep method because the keep-and-name path stays shared. The test should expect the whole report under the "新" name with the new message, and check that an earlier 中断 file is left intact beside it.